Backing up to a target that a rename cannot replace, such as a file bind-mounted over the path or a file in an append-only directory, should still work. The target gets the complete backup only after a full transfer, a failed transfer leaves it as it was, and nothing else appears beside it. A target that a plain open refuses should be refused before any frame is exchanged.

The backup path probably writes beside the target and renames over it, which is what keeps a failed transfer from damaging the target. That rename fails when the target is a bind-mounted file or sits in an append-only directory, and a temporary file left in such a directory cannot be removed. For these targets I receive the backup into memory and write it into the target in place only once the transfer is complete. Streaming straight into the target would be simpler, but a transfer that fails halfway would leave the target half-written. The memory buffer needs a bound, so I define one fixed constant, 64 << 20 bytes (hence the cstddef include for std::size_t). How a backup over that limit is handled, and whether the open check sits in the same place, still needs a look.

Tests have to reproduce both kinds of target. The runPairvault helper gains a wrapper argument so a shell can bind-mount inside the run's own mount namespace. The tests pin the bound file's content after a good transfer and its unchanged state after a failed one, and check that nothing else appears beside the target. For an empty path, a path ending in a slash, and, when running as root with a writable protected_symlinks knob, a planted symlink under protected_symlinks, they expect "ERROR: cannot open <target>", the open's own error text in the log, and no request reaching the module.